The baud-rate to termios speed mapping exists twice, once for the test serial port and once for the simulator, and the two tables disagree on which rates they accept. I want a single mapping used by both, so a rate that works in one also works in the other.

Today `PosixPort` has its own `speedOf` in an anonymous namespace. It maps 1200 through 230400 to the matching `B*` constants and returns `B0` for anything else. The simulator has a separate `speedOf`, plus `baudOf`, that only cover 4800 through 115200. So 1200, 2400 and 230400 work on the test port but would come out as `B0` on the simulator side. Two hand-kept switch tables will keep drifting. Patching the simulator table to match would only hide the problem until the next edit, so I'm moving both to one shared `lork::sim` header and pulling `speedOf` in with a using-declaration. That keeps the call sites in `open` unchanged.

The shared table still needs a look to confirm it covers every rate `PosixPort` accepted. If it doesn't, opening at 1200, 2400 or 230400 would quietly request `B0`. Unknown rates should still map to `B0`, and `baudOf` to 0. A test should round-trip `speedOf` and `baudOf` for each supported rate, check the unknown-rate results, and open a port at the lowest and highest rates.